The main view's refresh-tick benchmark handles its own temporary preset folder: it picks a path in the temp directory and deletes it by hand at the end of the run. If the run stops early, the folder is left behind. The benchmark also carries its own entry point just to start JUCE. It should clean up the same way the view tests do and use a shared entry point.

Today `refreshTick` builds its folder with `getNonexistentChildFile ("ozl-editor-bench", …)` and calls `folder.deleteRecursively()` only after the inner scope closes. An exception or early exit skips that call. The main-view test fixture has the same hand-written clean-up in its teardown. I'd rather rely on one scoped temporary-folder helper in the tests' support code, shared by the fixture and the benchmark, than copy the delete into each place. Declaring the folder before the inner block means `PluginProcessor`, `LimiterLookAndFeel` and `MainView` are destroyed before the folder goes. The processor takes `folder.get()` where it used to take the `juce::File`. Because the fixture will now expect the folder to exist as a directory before the processor is built, the helper should create the folder itself, not just choose a name.

I also want to drop this file's `main` and its `ScopedJuceInitialiser_GUI`, and with them the `juce_events` include. The view creates a tooltip window, so JUCE still has to be initialised. I need to check that the benchmark target links a shared entry point that sets up the GUI runtime before `RunSpecifiedBenchmarks`. Otherwise the benchmark will probably crash. To confirm, I'll run both arguments, 0 and 1, under xvfb-run and check that no `ozl-editor-bench` folder is left afterwards.